When I focus a row while a new result list is still being built (typing, then clicking quickly), the focus can end up on a different file once the new list arrives. The old position is kept, but a different row now sits there. The preview, the highlighted row and shell actions such as Move then act on a file I never chose. The focus should stay with the file I actually picked, wherever it lands in the new list, and be dropped if that file is no longer listed or the row now names another file.

Right now ResultModel keeps two pieces of focus: m_focusedPosition and m_focusedRow. ApplyFilter only adopts the worker's m_filterOut.focusPosition when m_focusedRow still equals in.focusedRow, meaning the focus captured when the filter started. If SetSelectedRow runs while the worker is building the list, that check fails and m_focusedPosition is left alone. It then indexes the freshly swapped m_visible, where a different row sits. GetSelectedResult, the preview and ShellActions::ReadFocused all read m_visible[m_focusedPosition], so Move takes whatever is at that index. Compaction has a related flaw: it remaps m_focusedRow but never adjusts m_focusedPosition, even though removed rows shift the list. MarkDeleted takes the blunt route and drops focus whenever anything is deleted. RestartSearch clears the position but leaves the row set.

The basic fix is that focus should mean "this file", not "this index". In SetSelectedRow I want to record the file's identity at selection time: volumeIndex, fileReference and the full path. I will also refuse rows that are out of range or deleted. A row index by itself is not enough, because compaction and reloads make indices name other rows. A file reference by itself is probably not enough either, since a rename or move keeps the reference but changes what the user sees. So IsChosenFile checks all three, and it uses FullPathEquals so it does not build a string on every check.

Every place that swaps or rewrites m_visible then calls one helper, FollowFocus(hint), while holding the row mutex. It first checks that the focused row is still the chosen file. Then it tries the hint position, and if that misses it falls back to std::find over m_visible. If neither finds the row, it clears both fields. I considered simply clearing focus whenever the filter's focus row differs from the current one. That is easier, but it throws away a selection the user just made, and the linear scan only happens when the hint misses, so it is cheap enough. The hints are the natural guesses. ApplyFilter passes the filter's position only when the focus did not change during the run, and -1 otherwise. The reverse-only path passes the mirrored index. MarkDeleted and CompactIfWorthIt record where the focused position's entry lands while they compact the list. This means MarkDeleted now keeps focus on a surviving row instead of always clearing it.

For readers I want a single accessor, ListedFocusedRow. It returns the focused row only when m_visible at m_focusedPosition is that row and it is still the chosen file. GetSelectedResult builds on it. The view's PaintRows, UpdatePreview and ShellActions::ReadFocused should switch to it too, so that nothing reads a bare position. ReadFocused's separate deleted check becomes redundant. RestartSearch should clear m_focusedRow as well as the position.

The edge cases to watch are these. A hint can be out of range after the list shrinks. A focused row can be remapped to UINT32_MAX by compaction, and that already becomes -1 before FollowFocus runs. Selecting a position past the end must clear focus rather than keep stale identity fields, which is why SetSelectedRow resets first. The stored path is only compared when m_focusedRow is non-negative, so leftover identity values do no harm.

The test should reproduce the race directly. It lists a few hundred real files plus a large filler, so a refilter takes measurable time. It alternates two queries whose lists put different files at the same position, and calls SetSelectedRow at varying delays after each query change. After the refilter it calls MoveSelectedTo. It should assert that exactly the chosen file arrives when it is still listed, and nothing arrives otherwise, with no errors reported.